Older exports that have both "Long Moment (emu)" and a DC moment column, where the DC column is empty on every row, are read wrongly today. The moment should come from the long moment column, with the DC column and then a third column used only where the earlier cells are empty. Columns sharing a name, or ones the user wants to pick by position, should also be handled clearly.

Right now the column plan holds a primary `moment` and `error` and a single fallback pair, `momentFallback` and `errorFallback`. The comment describes the DC columns as the fallback when the moment cell is empty. An older export has "Long Moment (emu)" next to a DC column that is empty on every row, and that file probably ends up planned onto the empty DC column. The fix is to put the three names in a fixed order, "Moment (emu)", then "Long Moment (emu)", then "DC Moment Free Ctr (emu)", and take the first one the file has. The next one present becomes the fallback. I am adding `momentLast` and `errorLast` for the third, so that a row empty in both earlier cells still gets read.

The row reader has to register the two new roles and try MomentLast after the fallback. The summary should report the last columns too. Separately, `ColumnChoice` will accept a position counted from 1, since two columns can share a name and a position is the only way to tell them apart. Tests should pin the plan for the long-plus-DC file: moment at index 4 with no error column, fallback at index 2, fallback error at index 3. The "no moment column" message also needs to list the names in the new order.